When the sync that is meant to make a rewrite's journal durable fails, a commit or a later finishing still goes ahead and renames files into the data folder. A crash at that point can leave the renames on disk with no journal behind them. The same happens when the sync after the renames fails. Either failure should count as a failed step, just as a failed rename does: the rewrite stays pending, the user is told, and no writer continues until the changes are on disk.

FinishCommitted, which finishes a rewrite left pending by an earlier commit, checks that the journal still fits the data folder and then calls ApplySteps right away. It never confirms that the staging folder holding the journal was synced. The commit ran SyncFolder on that folder and ignored the result. ApplySteps did the same with its own sync of the data folder. So if the journal's sync failed at commit, a later finishing could rename files while the journal is still not on disk.

My plan is to route every sync through a SyncEntry helper that returns 0 or -1 with errno and goes through a test probe, the same way renames already go through a probe. In FinishCommitted, once the fit check passes, I sync the root first. If that fails, I add FileErrnoText for the root to unfinished and return Unfinished before the first rename. The commit side gets the same treatment, and ApplySteps now records a failed data-folder sync as unfinished.

A test should make each of the two syncs fail in turn. It should check that the reported error names the right folder, that the journal stays, that writers are refused while the rewrite is pending, and that once the probe is cleared the rewrite finishes to the new contents.